Checking an expense against its receipt is awkward today. "Show receipt" always opens the picture as a popup over the window. That popup takes all input, so the receipt hides the form and I can't type into the fields while I'm looking at the picture. In a wide window the right side holds only the report preview. It should hold the receipt of the card I'm checking, follow the focus from card to card, and give the side back to the preview afterwards. A narrow window should keep opening the receipt over itself.

Right now `MainWindow::setWide` creates a `PreviewPane` and adds it to `body_` when the window is wide. When the window goes narrow it deletes the pane. `previewPane()` just returns that pointer. The cards know nothing about the window, so "Show receipt" can only open a `ReceiptViewer` popup. I'll put a `SidePane` in the right-hand slot instead. It holds both the preview and the new receipt pane, and `previewPane()` becomes an accessor that reaches through it and returns null when there's no side pane. Tests that already use `previewPane()` should keep working, though that needs a look.

For the cards, each `ExpenseCard` gets a `showReceiptBeside` callback that "Show receipt" asks first. If it returns false, the popup opens as before. `ExpenseCardList` forwards its own callback to each card as the card is made. Forwarding is better than copying because cards are built lazily in `cardAt` and may exist before the window wires anything up. The window sets the list's callback in `setWide` on every call that gets past its early return. The lambda checks `sidePane_` when it runs, so a narrow window falls back to the popup and there are no stale pointers after the side pane is deleted. `ReceiptViewer` gains a file-name label and loses its own key handling. Probably the picture view now handles +, − and 0 itself, so the keys only act with focus in the picture.

The test should pin down several things:
- Focusing a card's field shows that card's receipt, with the right file name and picture size, and hides the preview.
- Typing "+" into the vendor field edits the vendor and leaves the zoom at 1.
- The wheel zooms only with Ctrl held.
- The receipt follows the focus to another card, and the preview returns elsewhere.
- A narrow window opens the popup.